Tenebrix only picks up the player's language once the game is running. Today --help and the complaint about an unknown option still come out in English, and the help viewer always opens the English help page, even where a translated page is installed. A German player should see German from the very first output and get the German help page, while under the C locale everything stays English.

In main, the first thing that happens after startup::markMainStarted is the handling of --help, --version and unknown options, which runs before QApplication exists. The player's catalogue is not loaded at that point, so those texts cannot be translated. Later, MainWindowServices is built with platform::helpFilePath(), which takes no language and so always returns the English page. The fix is to load the player's catalogue at the very top of main, using the process environment and the program's folder taken from argv[0], guarding against argc being 0. The loader returns the chosen language as an optional string. I then pass that language to helpFilePath, converting it to a QString and using an empty string when there is none, which falls back to English.

I load the catalogue before the command-line check rather than inside Qt because the early exits never reach QApplication. HelpWindow should also stop using Qt's tr and switch to i18n::tr, so the whole program shares one catalogue. A process test should pin down the behaviour: with LANGUAGE=de, --help starts with "Aufruf: tenebrix " and --bogus gives the German refusal. Under C, --help stays English. A German start should report the page under help/de/Tenebrix.hlp as found.